The control bar's header and source have drifted from the project's formatting style. The command enum is packed several values per line, some lines run past the column limit, the trailing comments on the hook members don't line up, and many accessors and switch cases are squeezed onto one line. The private handler for reaching the end of the region is also named as if it returned something, unlike the other handlers. I want the files to match what the formatter produces and that handler's name to read like the event handler it is, with no change in behaviour. This keeps future diffs small and the class easier to read.

Nothing this class does is wrong today. It just doesn't look like the rest of the code. The Command enum lists twenty-one values packed onto three lines. The Hooks struct has end-of-line comments at uneven columns. PlaylistEntry returns a long ternary on one line, and the inline AnyDictation body also runs long. In the source file, HasFile, PauseTimerRunning, AutoRepeatOn, Muted and Volume are one-line definitions, and IsEnabled puts every return but AutoRepeat's on the same line as its case label. Any later edit that runs the formatter would drag all of this into an unrelated diff, so it is better to settle it in one pure formatting pass.

I'm using the formatter's layout rather than hand-tidying. That means one enum value per line, trailing comments aligned into a column, the ternary broken before the colon, and function and case bodies on their own lines. A hand-made layout would just be reformatted the next time someone runs the tool. The enum keeps its order and the Hooks members keep their types, so values and callers stay the same.

I'm also folding in one rename. The private RegionEnd sits near OnEngineEnd and reads like a getter for the region's end position, which sits awkwardly beside the m_end member. Renaming it to match the On-prefixed handler makes clear it reacts to playback reaching the region end. Because it is private, only this class uses it. Its definition in the source file and every place that wires it up must change together, probably including a connect to a timer or engine signal and any direct calls from PlayEnd or OnEngineEnd. I still need to search the project for RegionEnd to confirm nothing else refers to it, such as a friend or a test.

Since this is meant to change nothing at runtime, the check is that the project builds cleanly after the rename and that the existing behaviour around IsEnabled and region playback still holds. That covers, for example, MoveEndRight being disabled when m_end equals the slider maximum, and NextFile when the index is the last entry. Running the formatter again over both files should leave them untouched, which shows the style is now stable.